The key-order lookup for a download lives in the codec and queries the database itself, so the codec layer is tied to a database connection and can't be exercised or benchmarked apart from it. The codec should only apply the key-order rule to rows it is given, with reading them left to the database layer. Every caller, including the encode benchmark, must keep producing the same order text.

Right now the encode benchmark calls codec::DownloadOrderFor with a connection, a source id and a hard-coded model 1, once when it picks sources and again in the timed loop when withOrderLookup is set. GetDownOrderStr also takes a connection. Both make the codec run SQL. I want the database layer to return the key-order rows, for a code set or for a download's source, and GetDownOrderStr to turn those rows into text. I prefer that to keeping a thin codec wrapper that still takes a connection, because the wrapper would keep the dependency I am removing. The slot-record builder, candidate search, decoder test and fuzzer all need the same rewrite. The DownOrder tests can wrap the two steps in local helpers so their expectations stay unchanged.

In the benchmark I also replace the literal 1 with codec::kSupportedRcuModel, matching the new default in DownloadRequest. Keeping the read inside the timed path still measures the database round trip plus the rule, so the with-lookup variant keeps its meaning. Tests should pin that dropped keys, duplicates, non-numeric entries, an MFY or missing code set, and a failing query or closed connection give the same text as before.